The Results button in the main window does nothing: it has no action behind it and is enabled even when no results are being recorded. Pressing it should open the Professor's Database view of the recorded run results, and it should only be available when there are results to show.

Today SetResults just stores the TDMResults pointer in results_, and the btnResults action is built with an empty handler, so the toolbar button is live but inert. What is missing is a window that presents those results and a way to reach it. I want SetResults to take over that job: it stores the pointer, deletes any earlier TResultsForm, builds a new one over the results with the main form as parent, and enables or disables btnResults depending on whether results is null. A ShowResults method runs the form modally when one exists, and btnResults calls it. The button starts disabled in buildActions.

I build the window in SetResults and not on each click because it is tied to one results object. A null pointer clears both the form and the button, and calling SetResults again replaces the old window cleanly. A test should check that the button is off at startup, turns on after SetResults with real results and off again after SetResults(nullptr), and that ResultsForm follows the same states.